When a settings write starts, only its frames go to the session. The password payloads, the recorded result and the password follow-up are then taken from whatever the page or bench position holds later. An operator who edits the fields mid-write changes what gets scrambled and recorded. The write should use the inputs it was started with, from start to end.

Right now BenchPosition::startWrite builds the frames with buildSettingsWrite and hands only those frames to session_->startSettingsWrite. The password refresh is done by the position through its own refreshPassword override, which scrambles with passwords_ and the session's meter data. TFormMain does the same from the live page fields. This means the position keeps its own copy of the passwords, and the form reads the live widgets. I want the session to own the write's input. So startSettingsWrite takes a SettingsWriteInput, keeps it, builds the frames itself, and refreshes passwords from the kept input while WriteInProgress. The PLC modem write still goes to the operator's refreshPassword.

Once the session does this, the position's refreshPassword override goes away, along with its declaration in the header. startWrite passes input straight through and still computes asked_ from buildSettingsWrite(input) for the acknowledgement codes. passwords_ is still set, though, and something else may read it; I need to check that. A test should edit the fields after the write starts and confirm that the scrambled payload and the recorded outcome still use the original passwords. It should also check that with no known number, no password frame is built.